When a chip section holds a bad whole number, or a bad element in a list of whole numbers, the error message is assembled by cutting apart another message's text. It names the value by its bare key rather than its full location in the scenario, and the detail for list elements is lost. Messages should name the offending value by its full path.

Today `ChipSection::Whole` and `ChipSection::Wholes` call `WholeNumber` and `WholeNumbers` and catch the `ScenarioMistake` they throw. They then keep the text from the "is" of the first " is " onward and pass it to `Mistake(key, ...)`. This depends on the message wording. It would break if a key contained " is ", and for list elements it drops the "an element of" part. After `Mistake`, `Whole` has no return statement, which only works if `Mistake` always throws, as it probably does. The real problem is that the single-value check sits in an anonymous namespace, so the section code cannot name the value itself and has to reuse the whole-section helpers.

I will make that check a public, declared function, `CheckedWhole`, and have the section methods call it directly with `PathOf(key)` as the name. `Wholes` needs its own not-an-array check, which reports "is a list, not ..." through `Mistake`. It then checks each element in turn. The count check stays. `WholeNumber` and `WholeNumbers` keep working for other callers. Tests should cover these cases. An out-of-range or non-integer value in `Whole` should produce a message naming the full path. An unsigned value above `hi` should be rejected. A non-list value passed to `Wholes` should be reported, as should a bad element. A wrong element count should still be reported.